Preview pages come out looking the same as the pages sent for payment, so a preview can pass for the real thing. Pages printed while previewing should carry a visible mark across the middle of the sheet. The page must stay readable, and a marked document must not claim an archival standard.

Today PageCanvas gathers text runs and rules. FinishPage packs them with the margin into a PageContent and hands that to the device. The canvas does not keep the page's width or height after BeginPage, so it has nothing to centre a mark on. I'll have the canvas store a mark string and a font name, and keep width_ and height_ from BeginPage. When a page finishes while a mark is set, LayOutMark sizes the mark against a trial size, capped at four fifths of the sheet width. It then centres the mark and builds one PageText, markRun_. That run goes into a separate marks span, not into text_. Keeping it apart lets the PDF writer draw it first, in light grey beneath everything else, and tells the writer the document is provisional, so the writer drops the archival claim.

LayOutMark changes the selected font. The next page selects a font again, so that is acceptable, but I should check it does not disturb a page already in progress. Positions are relative to the margin, so the offset can go negative. An empty mark ends the marking. Spaces advance the pen but produce no glyph. Tests should check three things: the mark is centred and no wider than 0.8 of the sheet, clearing the mark stops it, and a marked PDF loses its archival metadata.